A watched photo folder loses track of reality when its location changes underneath it. If the folder, its parent, or a folder higher up (reached directly or through a symlink) is renamed away, the post should show its photos as missing. Renamed back, the photos should return under their existing records. A new folder made at the same path should become the post's folder, including photos copied in later. A subfolder replaced in the same moment should be followed by path. A drive mounted at the path, which produces no change event, should still be found. A photo being read while its folder briefly moves away and back should still be read whole, with its rating, label, orientation and upright thumbnails intact.

The existing tests in this file cover photos inside a folder that stays where it is: files added, changed, or found unchanged when the post reopens. None of them move the folder itself or anything above it. I suspect the watcher holds on to the directory it first opened rather than to its path. If so, a rename of the folder or an ancestor leaves it watching the moved folder, or nothing at all. A new folder at the old path then goes unseen, and the photos' deleted state never flips. That needs checking in the directory and watch code before I change anything.

The fix I want is for the source directory to treat its path as the identity. Any rename along the path means the folder is gone. Whatever is at the path afterwards is the folder. Watches on the folder's ancestors are what catch a rename at any level. The symlink case matters because the link's target parent is what gets renamed, so those watches must be on the resolved path, not only on the literal one. I could instead re-resolve on every event inside the folder. But events stop arriving once the folder has moved, so that alone cannot notice the move.

Some changes produce no event on any watched folder at all. A tmpfs mounted at a parent's path is the case I can reproduce. For these the directory needs a timed look for the folder while its location is unavailable. It should stop once the folder is found and watched again. The test can only mount as root, so it skips otherwise. It drives the look with the manual clock, so the timing is deterministic rather than slept. It also needs a way to ask whether the directory is currently looking. I plan to expose that as a query alongside state().

The reading race is the subtle edge. If metadata, orientation and thumbnail are each read by reopening the path, a folder that moves away mid-read gives a half-read photo. The photo could get a stale rating, a missing orientation, or a sideways picture, and that record could then be saved. Reading everything through one opened file avoids this. The test needs a hook fired right after the photo is opened so the rename lands at exactly that moment. The hook belongs in the image utilities, which is why that header is needed. The photo that failed its read, and b.jpg, must come back usable once the folder returns and is looked at again.

Round-trip edge cases matter too. A photo renamed back must reuse its existing record, not be added as a new one. Each round's "made" and "later" photos must be added exactly once. The original folder has to be restored between rounds so the next level starts clean. Recreating the folder at the path must not resurrect the old photo, so it stays deleted until the original returns. Beyond this file, the directory, watch and image reading code all need reworking. I'll verify that watchedPaths reflects path-based watches.

The tests should pin down these cases. Every level of the path, direct and through a link, renamed away and back, then replaced by a new folder. A subfolder swapped in the same moment. A mount found only by the clock, with later files still noticed. A photo read whole, with rating 4, colour label 1, orientation 6, and a 40 by 60 cached image. That result must survive a save and reopen.